When a project or preset is restored while the editor window is open, the page keeps showing the old room until it is reloaded. A "state" event that arrives after the window has closed is lost. The page also writes back parameter values it never changed, which undoes host automation. Restores should reach an open page, late states should still reach the processor, and automation should be left alone.

Right now handleStateEvent parses the page text and writes it into ownerProcessor.pageState under pageStateLock. It then pushes every host value the page reports back into the parameters. The editor keeps lastSentToUi only for its own comparisons. timerCallback just sends the current parameters to the page. Nothing notices that the processor has restored a project, and a state callback that outlives the editor has nowhere to go.

I am moving the "what was last sent" record, and the handling of "state" itself, into a shared PageLink. PageLink holds a weak reference to the processor, so a late event from a closed window can still reach adoptPageState. That call becomes the one path that validates the state and stores it. PageLink skips any host value that matches what was last sent within kParameterTolerance, so the page's unchanged copy of a value cannot overwrite automation.

The editor records restoresShown from restoreCount() when it is built. The timer compares against it and sends a restore only while the web view is showing, so a hidden page catches up later. After a restore the timer clears hasLastSentToUi so that the page's next values are taken as they are.

Tests should check three things: a restore reaches an open page, a state still takes effect after the editor is destroyed, and an echoed value that was sent and not changed leaves an automated parameter alone.